When the main window closes while a connection is still logged in, its view is ended by the connection afterwards, not by the window. It would be better for the window to end the view while the window is still whole, because the view reports to the window. The header comment on LoginSucceeded should state the new ownership.

Today the destructor of CMainFrame calls scroll_->takeWidget() when view_ is set. That pulls the client pane out before the stack deletes its children, so the view outlives the frame. The connection manager's hold then destroys it later. The header comment on LoginSucceeded says the frame shows the view but does not own it. The problem is that the view reports to the frame, so ending it after the frame is gone is the wrong order. I want the frame to end the view itself, first thing in its destructor, while the frame is still whole, and I do not want it left to the child teardown either.

So the destructor deletes view_.data() directly. The view is already a Qt child of the frame through the scroll area. view_ is probably a QPointer, so after this delete the manager's hold should see that the view is gone and not delete it again. That assumption still needs a check. The ConnectionView comment changes to match, and so does this header comment. ConnectionClosed still takes the view out so that its connection can end it. A test should close the frame while connected and check that the view is destroyed exactly once. It should also check that a normal ConnectionClosed still leaves destruction to the connection.